The shape-growth benchmark, which compares each shape at n against 4n, is noisy. Its inputs are small and it often runs on a shared machine, so with the current default of three passes the "best of" timing, and the n-to-4n ratio built on it, jumps between runs. When no repetition count is given, the shape measurements should use more passes by default, and the option's help text should say so.

At the top of MesurerFormes, the repetition count is taken from o.Repetitions when it is positive and otherwise falls back to 3. The result is printed in the header as "meilleur de %1 passage(s)". The runs are small and other load on the machine distorts them, so a best of three is often not the true minimum, and the t(4n)/t(n) ratio inherits that noise. I raise the fallback to 5 inside MesurerFormes only. I am not changing the global default, because the help text says the other measurements use 3, or 1 beyond ×10, and larger runs there would cost more time for less benefit. An explicit positive --repetitions still wins unchanged. A value of zero or below still falls back to the default, which is now 5 for this mode.

A short comment at the fallback will record why this mode differs. The --repetitions help string has to mention that shapes default to 5, or the documentation will contradict the behaviour. A check should confirm that without the option the header reports 5 passes, and with --repetitions 2 it reports 2.